Piece geometry is read from the piece files in several places. The display-list code parses them its own way, and the tests re-parse them and redo sub-part placement and the rod turn. Each kind should have one shared geometry, so drawing and tests cannot drift apart.

Today this header pulls in pieces/piece_file.h and exports emitMesh(MeshBuffer, edgeMode) and compilePieceFile(path, edgeMode). The implementation loads each file into a static meshScratch buffer with loadMesh and emits quads, triangles and edges from it. Form 1 lines are replayed by calling sub-part lists under their placement. The shape test does the same job separately: it reparses sub-part lines and applies its own −45° turn for rods turned at load. The reader also shows a message box itself when a file fails. I want the display lists built from one per-kind geometry (subPartMesh and a kind mesh), so emitMesh and compilePieceFile no longer belong in the public interface. I am dropping them and the piece_file.h include rather than keeping them as wrappers.

Anything that called those two functions, or relied on this header for piece_file.h, probably needs updating; I still have to check. Error reporting moves to the caller. The reader fills a problem string, and reportProblem shows it only when it is non-empty. A missing file then yields an empty mesh plus one message. Faces must still go out as a quad block followed by a triangle block, as before. A test should pin down that the test's facesOfKind shapes, including the rod turn, match what the lists draw.